When the app is switched to Chinese, the message boxes it shows still have English button captions: Ok, Cancel, Yes, No, Retry. The rest of the window follows the chosen language, so the dialogs look half-translated. The buttons should follow the language setting too.

Right now DialogPrompter::message builds a QMessageBox with the requested standard buttons and runs it. Qt captions those buttons itself, in English, whatever the language the user has picked. The prompter has no idea which language is active. frmMain::setLanguage updates m_language, the menu checks and the captions, but it never tells m_prompter. So the fix has two parts: the prompter must learn the language, and it must relabel the buttons with our own strings.

I'll add a virtual setLanguage(Language) to Prompter. Its default body does nothing, so test fakes and other implementations don't have to change. DialogPrompter overrides it to store the language, defaulting to English. frmMain::setLanguage passes the language on with every switch. In message, I'll look up each standard button the box actually has and set its text through qtext. Buttons the box lacks come back null and are skipped. This needs string ids for Ok, Cancel, Yes, No and Retry, and strings.h must be included for Language. A test should check that the prompter receives the language on every switch.